The FUSE daemon does not answer extended-attribute requests (get, list, set, remove), access checks or volume renames. A volume served by it therefore cannot store or read xattrs, cannot ask the daemon about access, and loses any name it is given. The daemon should serve all of these. It also needs a command-line switch that makes every extended-attribute request fail with ENOSYS, so the volume's behaviour without xattr support can be tested.

Right now FuseServer's route table covers lookups, creation, unlink, rmdir and rename and stops there. Requests for GETXATTR, LISTXATTR, SETXATTR, REMOVEXATTR, ACCESS and SETVOLNAME have no handler. DaemonFeatures holds only the three capabilities announced in INIT. I'll put the six handlers in their own FuseServer+Xattrs.cpp, declare them in the header and add them to routes. The on/off choice belongs in DaemonFeatures as extendedAttributes. It defaults to true so existing callers keep xattrs, and --no-xattr clears it. That flag is not an INIT capability, so it must not become a mount option. A single requireExtendedAttributes() helper gives every xattr handler the same ENOSYS answer. SETVOLNAME only has to remember the name. I keep it in a string guarded by its own nameLock, separate from writeLock, since workers can handle requests concurrently, and a volumeName() accessor exposes it.

Tests should check the following against both memfs and passthrough. A size-0 get returns just the size, an exact buffer returns the bytes, and a short buffer gives ERANGE. Setting an empty value must not look the same as a removed attribute. The Darwin create and replace flags must give EEXIST and ENOATTR. A nonzero position gives EINVAL. Listing sizes and returns the NUL-separated names, again with ERANGE for a short buffer. Access is decided by the permission bits for the caller's uid and gid, the name from SETVOLNAME is kept, and the refusing mode answers ENOSYS.